When a field refuses its entry and reports it in an error box as the focus leaves it, a click that moved the focus can leave its target stuck. The button goes up while the box is open, so the release never arrives, and the press alone leaves, say, a push button held down for good. Clicks should never leave a control pressed. Error messages should also always show as plain text, even when they look like markup.

Today `TApplication` is a bare `QApplication`. `ShowInBox` builds a modal critical `QMessageBox` and leaves the text format at its default, so Qt guesses whether the message is rich text. A message with something tag-like in it could then be shown as markup, so I set `Qt::PlainText` on the box before the hook sees it. The worse problem is the click. A press moves the focus, the field being left refuses its value and opens the box, and the press is held up behind that modal box. The user lets go while the box is open, so the release never arrives. The press arrives late, and whatever it reaches stays pressed.

Fixing each control would spread the problem across every widget the press might reach. Making up a matching release is guesswork. Instead I install one application-wide event filter in the `TApplication` constructor. It drops a `MouseButtonPress` only when the press is spontaneous and `QGuiApplication::mouseButtons()` no longer holds that press's button. Presses posted by code pass through, and so does a normal press whose button is still down. Double-click events are left alone. The lorvan field's right-button handling depends on presses and releases pairing up, which is probably part of why this matters. A test should check that a message with markup-like text shows literally, that a posted press still gets through, and, where a real window-system event can be produced, that a stale press is swallowed.